In the SErbo generator dialog, each corner-shape picture is drawn to the right of its radio button. Its size grows with the radio's height, so it can crowd into the next control. Each picture should sit above its own radio button, centred on the button, at a fixed size, so it is clear which shape belongs to which choice.

Right now DrawSchematicIn loops over the corner radios, such as kHalfChamfer, and places each picture at r.right + 2. It is centred vertically on the radio's rect, and its side is r.Height() + 14. The picture's size depends on the control's height and it hangs off the radio's right edge, so it reads as belonging to whatever comes next. I'll put each picture above its radio instead. I'll use a fixed side of 30 and centre it on the button glyph, which I take to sit at r.left + r.Height() / 2 on the assumption that the button is square with the rect's height. I'll leave 3 pixels between the picture's bottom and r.top. I won't centre it on the whole rect, because that includes the label text.

Coordinates still subtract origin, the same as before. Two things need a look. The layout has to leave at least 33 pixels of free space above the radios, or the pictures will overlap whatever control sits there or be clipped by anchorClient. Radios that are horizontally close must be more than 30 pixels apart centre to centre. I'll change the header comment to say "above its radio". A check should confirm each picture ends 3 pixels above r.top and is centred on the button.